Lazy patterns anchored at the end of the text, such as "(.+?)$" or "(?:a|b)+?$", get slow on long prose when matched once from the start. The work grows much faster than the text, so a 16 KiB input costs far more than four times a 4 KiB one. Separately, an advanced ("***:") pattern that begins with a non-capturing group like "(?:.|\n)+?$" is wrongly read as turning on newline mode, so "$" stops at the first line end and the match is too short. Both should behave: cost should scale roughly with the text, and "$" should mean the true end.

The cost complaint covers a family of shortest-preferring shapes ending in "$": plain "(.+?)$" and "(.*?)$", the "^"-anchored form, an alternation inside a non-capturing group, a capturing single-class repeat "(\w)+?$", and an optional inner capture "(?:(a)|b)*?$". When "$" fails, the lazy quantifier takes one more unit and tries the rest again. My guess is that the engine redoes, each time, work that grows with how far it has already gone, perhaps by rescanning or re-handing the growing window. The result is quadratic or worse behaviour on prose. What I want is that each extension reads only about what it needs, so the total stays near linear.

The second problem is in how embedded options at the head of an advanced pattern are recognised. An opening "(?" seems to be read as the start of an option group even when the next character is ":", which makes it an ordinary non-capturing group. The reader then probably keeps going and picks up the "n" from the escaped "\n" inside the group as the newline-mode letter, and from then on "$" matches at line ends. The fix is to accept only a run of option letters directly after "(?" and to treat anything else, ":" included, as not being options. I would rather narrow the parse this way than special-case ":", because other group forms should not be mistaken for options either.

I still need to check whether other places parse options the same way, for example the search entry point next to compile. Everything that reads the "***:" head should share the corrected rule.

The test should use prose with periodic newlines and a final "a", and run each shape on the last 4 KiB and the last 16 KiB. For each run it should assert that the match ends at the text end, and for the shapes that must span the whole text, that the match starts at 0. It should also require the 16 KiB unit count to stay within five times the 4 KiB count. Two small searches on "ab\ncd" then pin down the option rule: "(?:.|\n)+?$" should match all 5 characters, while an explicit "(?n).+?$" should still stop after 2.